When an install is killed, or the disk fills, while a brand-new file is being written, a partly written file can be left behind under a temporary name beside where the file should go. Nothing can tell what that file is. A file that does not exist yet should appear in one step, complete at its name, or not appear at all. The recovery test should then expect leftovers only from files that replace something the user already had.

Today every written file goes through a sibling: writeContent creates it with createSibling under a name of its own, writes it, and renames it into place. If the process is killed between the write and the rename, that sibling stays. The recovery test in Uninstall accounts for this. At every fault point that writes a file, it expects one stray entry in the file's folder, taken from writing[k]. For the shared file, which replaces the user's, it also expects the user's file to be moved back.

For a file where nothing exists yet (existing == Missing, and no keepAside), I want the content to have no name until it is whole. I can create it with O_TMPFILE through Folder::createUnnamed, write it, and then give it its name with linkat via linkNew. linkNew refuses a name that is taken, so a link planted there is not followed. If the name was taken in the meantime, or the file system cannot make an unnamed file, I fall back to the existing sibling path. I keep the same fault-point text, "file written beside its place: ", so the kill test still stops at that moment. At that point a new file has left nothing behind.

So the test has to narrow the sibling it expects. While mapping the points, I collect in a set called replacing the points whose path equals shared. The sibling is then expected only when writing has k and replacing has k. Everywhere else, any leftover counts as unexpected. I also add platform tests that pin down the new calls: the file is invisible before it is named, taken names and links are refused, the permissions are exactly those asked for whatever the umask, and closing the file without naming it leaves nothing.